quorctl's commands each parse their own words, and they disagree. Some accept the `--name=value` spelling and others reject it. Value checks and error wording differ between commands. The top-level entry point has its own special handling for the `=` form of the logger options that may come before the command name.

I want every command, and the options before the command name, to accept the same two spellings and report usage errors the same way. That way users do not have to learn which command understands which form, and options that carry over between commands behave identically.

Right now `main` strips leading `--device`, `--simulate` and `--select` words with `IsLeadingOption`. That function compares a prefix with `strncmp` and sets `takesValue` only when nothing follows the name. A separate word is then taken as the value only if `argc > 2`. After that, `argv` is compared with `strcmp` against `--help`, `-h` and each command name. The terminal command has its own `--select=` branch and `ParseIndex`. The range code walks its words by hand. Generate keeps its own `UsageError`. Each of these handles the `=` form, or fails to handle it, in its own way.

I want one place that turns `--name=value` into two words before anything looks at them, and one option table that every command feeds. In `main` I can then run `SplitInlineValues` over all of `argv` once. The leading options become plain pairs, so I skip them two at a time until I reach the command name. If that index runs past the end, I print the usage and exit with `kExitUsage`. That covers a bare `quorctl`, a dangling `--device`, and `--device dev` with nothing after it. The command still gets its leading options first and its own words after, as before. The removed `strncmp` loop and `strcmp` calls make `<cstring>` unnecessary.

I would rather not keep accepting `=` only in `main` and in `--select`, because then every new option would need the same special case. With splitting done first, the commands' parsers only ever see separate words. I need to check what `SplitInlineValues` does with an empty value such as `--device=`, and with words that contain `=` but are not options, such as a file name after `-o`. Tests should cover `--device=X cmd` and `--device X cmd` reaching the command identically, `quorctl --select` alone giving the usage exit, `--help` after leading options, and an unknown command name still being reported.